Timetable bells sound late. The engine notices a bell's trigger second only when it next polls, which can be a little after that second. It then waits the full hangfire lead time, so each bell plays up to a poll interval after its scheduled time. Scheduled bells should sound exactly on their own second. A manually played bell should still sound one full lead time after it is requested.

Today bellWaitTick calls requestbell when the trigger for nextbell_ is due. requestbell records the request, switches zones, and starts timer4_ with an interval of settings_.hangfire * 1000. That lead is measured from the moment the poll notices the trigger, not from the bell's real time. Whatever lag the poll adds is therefore added to the play time. The tests accept this today: they allow up to 200 ms of lateness and check "request + 3000 ms" instead of the exact second.

I'll give requestbell an optional due time, which defaults to empty in the header so manual plays keep the full lead. bellWaitTick passes nextbell_.playtime. When a due time parses through secondsOfDay, the lead becomes that second minus clock_.now() in milliseconds. I clamp it with qBound between 1 and the normal hangfire lead. A negative or zero remainder then still fires right away, and the wait can never be longer than before. An unparsable time (negative result) falls back to the full lead. I could instead shorten the polling interval, but that would only reduce the lag, not remove it.

One risk: the difference ignores midnight wrap. It is probably fine because the trigger comes shortly before the due time. The clock tests should pin the play time to the exact scheduled second across a whole day and for two bells closer together than the lead time.